With the scheme set to follow the system, the program opens light and only switches to dark once the desktop portal answers. Connecting to the session bus also slows the first paint. It should open in the scheme the desktop last asked for, with no flash.

Right now the DesktopAppearance constructor asks the portal without waiting. That means connecting to the session bus during startup, before the window is up. Until the answer arrives, prefersDark() is false, so a user on a dark desktop sees the window painted light and then flipped. I want to split construction from asking. The object starts with a value handed in by assume(), which is taken silently with no prefersDarkChanged. A separate start() then asks the portal and subscribes to changes. Waiting for the bus answer before the first paint would avoid the flash, but it would also put the bus cost into startup, so I'm not doing that. When there is no bus or no portal, the assumed value stays for good.

The header comments should say this. Elsewhere, ColorSchemeMenu::setChoice has to take the stored desktopDark, and TFrm_Main has to call followDesktop after the first paint and save prefersDark on close as DesktopDark. The tests should pin down a few things. A system choice with DesktopDark=1 opens dark. A light choice ignores DesktopDark. The desktop's last answer gets written back to the ini file on close.